The signal tests for page pairs are split into two tests: one runs the child with the default signal actions, the other runs it with the program's handlers installed. They guard the same fault, a signal arriving between the two hard links and leaving NNNN.png without its NNNN.pdf. The handler-side test also checks less: it never confirms that 0001.pdf actually holds page 1. I want one test that covers both modes for SIGTERM, SIGINT and SIGHUP and makes the same checks on the output folder in each mode. Only the expected exit status should differ.

Today there are two tests. ASignalBetweenTheHalvesEndsTheProgramOnlyAfterThePair runs runChild with handlers set to false and a page argument of 2 for each of SIGTERM, SIGINT and SIGHUP. It expects the child to die by that same signal, the folder to hold exactly pairs(1), and 0001.pdf to match pdfOf(1). WithTheHandlersASignalStopsTheLoopAfterThePage runs the child with handlers set to true and 0 for that argument. It expects a normal exit with status 3 and pairs(1), but it never compares the PDF's contents. The two tests check the same property, so the handler case has a gap: a pair whose PDF came from the wrong page would still pass.

I'll merge them into one test that loops over handlers set to false and true, and inside that over the three signals. The only real difference between the modes is how the child ends, so a single branch on handlers is enough to choose between the WIFEXITED/WEXITSTATUS==3 check and the WIFSIGNALED/WTERMSIG==signal check. The file listing and the pdfOf(1) comparison then run in both modes. I'll keep each mode's page argument as it is now, 2 without handlers and 0 with them. That argument's meaning depends on runChild, and changing it would alter what each case does, not just how the test is organised. I'll rename the test to say "Stops" rather than "Ends", since with the handlers the program exits rather than being killed. I'll also fold the second test's comment into the first one's.

SCOPED_TRACE has to name both the signal and the mode, because one failure message now covers six cases. strsignal returns a C string, so I'll wrap it in std::string before appending ", handlers" or ", default action".

After the change, a single test should cover all six cases. In each one the folder must hold exactly one complete pair, 0001.pdf must be page 1, and the exit status must match the mode. Nothing outside this test should need to change, although any filters or scripts that name either of the old tests should probably be checked.